When the station runs on its own thread, the window's actions (a send button, a menu, a chooser's Ok) act on station state from the GUI thread, so they can race its timer and routines. These requests should run on the station's thread at its next yield. Tests and the headless tool, which run a station and its screen on one thread, must keep running them at once.

Today the window acts on a Station by calling into it directly. That only works while the station and its screen share one thread. Once the station has a thread of its own, a click runs station code on the GUI thread while Minuterie_Timer and the routines may be running on the station's thread. I want a single entry point, demande, that takes the request as a std::function and hands it to the station's thread. To reach that thread it needs a QObject that lives there, set through fixecontexte and held in a contexte_ that starts null. When contexte_ is null, or its thread() is the current thread, demande runs the request at once. That keeps the tests and the headless tool synchronous, and a request made from the station's own thread does not deadlock or wait. Otherwise I post it with QMetaObject::invokeMethod and Qt::QueuedConnection.

I prefer this to locking inside Station. The routines already yield to an event loop, and a queued call needs no lock on the shared state. A blocking queued connection is no good either, because it could freeze the window during a long routine. The window's callers probably still need changing to go through demande, and whoever starts the station's thread must call fixecontexte. A test should check that the request runs at once with no context set, and that with a context on another thread it runs on that thread only once that thread's event loop processes it.